Several test sources no longer match the project's formatting style. They have very long single-line table entries, function bodies and loop bodies squeezed onto one line, and long declarations that run well past the usual line width. Anyone who runs the formatter over these files gets a large unrelated diff, and reviewers have to scroll sideways to read test cases. I want these tests brought in line with the project's formatting rules, with no change to what the tests check or how they behave. The goal is that formatting is stable and later changes show only real edits.

The affine-transform test file is correct as it stands. The helper `apply` forwards to `DWPointApplyAffineTransform`, the case table in `ComposedTransformsMapPointsInOrder` pairs a transform with an input and an expected point, and the invert tests round-trip points and check that a singular matrix yields non-finite entries. The problem is only layout. `apply` has its whole body on one line. Five of the case-table entries cram the name, a nested transform expression and two point literals onto one very long line. The range-for over the two concatenations, the `skew` declaration, and the single-statement loop asserting `std::isfinite` over all six fields also exceed the width the rest of the code keeps to, or put a body on the same line as its header.

The likely cause is that these files were written or edited without running the project's formatter. The image-reading tests that change alongside this one have the same pattern. There is a long `encode` signature, a long `static_cast` assignment in `gradient`, a `PngImage` aggregate initializer, a `while` loop with its increment on the same line, and a long gif case entry. So I treat this as one formatting pass across the test sources, not a fix to this file alone.

I am not rewriting the tests to shorten the lines, for example by hoisting the nested transforms into named locals or splitting the case table. That would touch the logic of the tests and make the change harder to review. Letting the formatter's own rules decide the breaks is better. A body always goes on its own line, even a short function or a one-statement loop. When a braced case entry doesn't fit, each of its four members goes on its own line, aligned just after the opening brace. A long declaration breaks after the `=` and continues indented. A range-for breaks after the colon. Entries that already fit, such as "identity", "translate" and "make", stay on one line. The table therefore becomes mixed in shape, and I accept that rather than forcing uniformity by hand.

The edge cases are all about keeping meaning unchanged. The case entries are aggregate initializers whose order matters: name, transform, input point, expected point. Wrapping must not reorder or merge the inner braces. The range-for iterates over a braced initializer list of two transforms, and splitting after the colon must keep that list intact. The `isfinite` loop has an unbraced body, so the `EXPECT_FALSE` must stay as its only statement once it moves to the next line. Nothing else should follow it inside the loop by accident. The literals stay the same, including `std::numbers::pi_v<float> / 2`, the float suffixes and the tolerance `1e-4`.

The other test sources probably need the same treatment so the whole directory is consistent. Beyond the image tests, I still need to check which other files the formatter would touch. I should also confirm that the formatting configuration the project uses produces exactly these breaks, so a later formatter run is a no-op.

No new test is needed, because the behavior is identical. The check is that the existing suites build and pass unchanged, with every case name and expectation as before. I also want running the formatter over these files afterwards to produce no further edits, since that stability is the whole point of the change.